Pop-ups that write a date or an amount each pass the format characters, environment, files and language code along by hand. The calendar does this twice. Each pop-up should instead get the session's language and the user's format characters the same way, in one call.

Today the calendar finishes a date by calling FormatDate with context.formats, context.env, context.files, the packed date, style 0, fields "dma" and context.settings.Language. The month title in the calendar view repeats the same argument list with style 2 and "m". The format-character loading is mixed into FormatDate, which also takes a language code string. The two concerns are moving apart: format characters belong with settings, and FormatDate takes a language value and explicit separator and order. Rebuilding that at every call site would spread the Load-then-dereference dance around. So I want PopupContext to offer UserDate and UserNumber, which load the characters when first needed and use the session language.

The calendar then simply calls UserDate(context, PackedDateOf(...), 0, "dma") and drops its locale/format_characters include. The view changes the same way. Its hand-written weekday header is probably better taken from the language's system texts. Tests should check that characters are still read lazily, once per field. They should also check that a missing profile still gives the defaults, so "25/des/2024" stays the result for Catalan style 1.